The query editor's toolbar and status bar pick their icons with a small private helper: it tries the desktop theme icon and falls back to a Qt standard icon. Other views probably need the same theme-first, style-fallback behaviour, and keeping a private copy here invites the views to drift apart in how icons resolve. I want this file to use one project-wide way of getting such icons, so every view behaves the same. The Run, Run all, Stop and Export buttons should look as they do today.

Today the file defines fallbackIcon(theme, standard) as a thin wrapper. It calls themeIcon with the theme name and a lambda that returns QApplication::style()->standardIcon(standard). makeToolbar uses it for the run, run-all and stop buttons, with media-playback-start, media-seek-forward and media-playback-stop. makeStatusBar uses it for the export button, with document-save-as. The logic is sound. The problem is only that it lives in this file's private helpers, so any other view that wants the same fallback has to copy it.

I'll move it to a shared helper, desktopIcon(themeName, standardPixmap), probably next to themeIcon so both icon routines sit together. Then I'll drop the local definition and point all four call sites at it, with the same theme names and StandardPixmap values. I could make themeIcon itself take a StandardPixmap overload, but a separately named function keeps the generic callback form of themeIcon intact for callers that build fallbacks another way. The style lookup must stay lazy, inside the fallback, and must not be evaluated up front. That way behaviour on desktops whose theme provides the icon does not change, and QApplication::style() is only touched when it is needed.

Other parts of the project should be checked for similar private wrappers, which could switch to the shared helper too. A header declaration and whatever include this file needs for it are also required. A test should pin down two cases. With a theme that has the named icon, desktopIcon returns the themed icon. With an empty or missing theme, it returns a non-null icon equal to the style's standard icon for the given pixmap.